The kit-versus-SDL_Renderer sprite benchmark gives numbers I can't rely on. Its sprite sheet is soft discs that fill most of each cell, which looks nothing like the glowing bullets (bright core, fading glow, lots of transparent space) the game actually draws. So it says little about the draws that matter. It also runs each side once, back to back in one process, so load from other programs and leftover GL driver state skew whichever side runs second. I want a realistic sheet and a fair, repeatable kit-to-SDL ratio that holds up when the machine is busy.

Right now the benchmark builds a single sheet of soft discs. Each disc's alpha falls off as one minus r squared across the whole half cell, so there is very little fully transparent area. It then calls RunKit and then RunSdlRenderer once each, for kSeconds of 3.0, inside the same process. Kit is starting to trim alpha-honouring draws down to an outline around the visible texels, through Image::Coverage and AddPolygon. A sheet whose cells are mostly covered gives that work nothing to gain, so the benchmark would hide the very thing it should measure.

I'm changing MakeSheet so each cell holds a bullet. The outer glow radius runs from 60 to 95 per cent of the half cell, stepping with i % 8. Every third cell, i % 3 == 2, is elongated, with its x radius at 0.45 of the outer radius. Inside r < 0.45 sits a white core. Alpha is min(1, 1.6 × (1 − r)), so the glow stays solid near the middle, fades to zero at the edge, and is exactly zero beyond it. That leaves cell corners that are truly transparent, with varied sizes and shapes, which is what the game's sheets look like. It also covers both round and thin outlines.

For fairness, a single back-to-back run isn't enough. Load from other work lands on whichever side happens to be running. I could simply swap the order, but alternating several rounds and taking each side's median handles bursts of load better. I'm setting kRounds to 3 and taking the median via a small Median helper. With three values, v[size/2] is the true middle value. To keep the total time reasonable, I'm cutting kSeconds to 2.0. The run still takes longer overall, roughly twelve seconds of measurement instead of six.

Running both sides in one process also lets them share a GL context history and driver state. Each SDL_Init and teardown may not leave things clean. So I'm running every round in a forked child through InChild. The child runs the lambda and writes the Result struct back over a pipe. The parent reads exactly sizeof(Result) bytes, then reaps the child with waitpid and requires a clean exit status of zero. That only works if Result is plain data, which I should check. I flush stdout before forking so buffered text isn't printed twice, and the child flushes before calling _exit so its output isn't lost. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or destructors, such as the temp-directory cleanup.

Forking has knock-on effects. SDL_GetError in the parent would now be empty, because the failure happened in the child. So RunSdlRenderer prints the SDL error itself when the renderer can't be created, and the final failure line drops the error text. The driver name would otherwise print every round, so a new sayDriver argument limits it to round 0. The loop stops after any round in which either side fails. kit.drawCalls takes the last round's value, which should be the same every round anyway. Each round prints its own pair of frame rates, so a noisy round is visible next to the median. The summary line mentions that the figures are the median of kRounds.

To check the result, I want to see three round lines followed by medians that match the middle values. The process should exit 1 if either child fails, for example with no GL available, and the SDL error should appear only from the child. There should be no duplicated output before the round lines. With trimming on in kit, its frames per second on this sheet should rise compared with whole quads, while SDL_Renderer's numbers should barely change.